The whole-program test harness can start the program in one language only. It has no way to do what a fitter does while the program runs: pick another language from the language menu. Captions that fit after a start in English may still be cut or pushed out of sight once the fitter switches to Polish or Russian while connected, and nothing checks that today. The harness should be able to switch the running program to a named language the way a user would, and tell whether the switch took effect. Tests can then check tab captions after a live language change.

Right now WholeProgram::ChooseLanguage builds the language file path inline from setup.programFolder, "/Lang/", the language name and ".lng". It hands that file to KontrolerAplikacji once at start-up. After that the harness keeps nothing about where the program lives. TourTabs is private, so a test cannot walk only the tabs after a change of state.

I want a public SwitchLanguage(language) that acts like a user. I could call SetLanguageFileName on the controller directly. That would skip the menu's own handling, though, and the test should cover what really happens when the fitter clicks. So I drive the menu instead. The main window's MainMenuJezyk holds one action per language, but the action captions are the languages' own names, not the file names. To find the right entry I load the target file into a throwaway TQMZefoLangTranslator and translate "Language". That gives the name the file calls its own language, which is presumably what the menu shows. Whether it really is needs a check against how the menu is filled. Action texts may carry '&' accelerators, so I strip them before comparing. When I find a match I trigger it, then let ProcessTicks(kSettleTicks) run so the views refresh.

The function returns false if no entry matches. It also returns false if, after the trigger, GetLanguageFileName does not name the same file. I compare the two through QFileInfo, not as strings, so path spelling does not matter. For this I store programFolder_ in the constructor before Start. I also move the path building into a small LanguageFile helper shared with ChooseLanguage, so both places agree on the layout. TourTabs moves to the public section, and the header gains the member and the declaration.

The test starts in each of English, Polish and Russian and switches to each other language in turn. It asserts that every switch returns true and that the window size stays fixed. After each language it checks that the tab captions are whole, side tabs included. It also counts that the map sub-tabs are toured in all three languages. Alongside this, the tab check should count tabs hidden behind scroll arrows as out of sight instead of excusing the whole bar.